The pinyin above each copybook row is drawn in one fixed 60 pt line whose baseline sits on the band's third line. A long word's pinyin can run past the half's frame, and the lettering is not fitted to the band. The pinyin should be sized to the band, should be condensed when it is longer than the row is wide, and should stay inside the frame. This has to hold at any output resolution, including the new PNG resolutions.

Today `draw_pinyin` sets `copybook_pinyin_font()` and draws the text at `pinyin_baseline(row)`, which is the band's third line plus one pixel. Nothing limits the line's width, so a long pinyin line simply runs on past the frame. The font size is fixed, so the letters don't follow the band's four lines. I could shrink the font until the line fits. But that makes short and long words look different in height. Condensing only the long ones keeps the letter height the band sets. So in this header I replace `pinyin_baseline` with `pinyin_band(row)`, which returns all four band lines as a forward-declared `BandLines`, and with `pinyin_row_right(row)`, the right limit inside the half's frame. The fitting and painting belong in pinyin_lettering.h.

The band's line widths come into the fit, and so do the painter's device rows, so the result should be right whether the page is painted at 300 dpi or at some other `--png-dpi`. `copybook_pinyin_font()` stays for callers that want the face itself, and I update its comment to say 60 pt is only nominal. The pinyin is trimmed so stray spaces don't take up width. The right limit depends on which half the row is in (`row % copybook_rows < 10`). Tests should check that a long line ends at or before `pinyin_row_right`, that a short line is not condensed, and that the letters sit within the band at 96 and 300 dpi.